When 定字起名 finds no name to show for the fixed character, the command line and the window give no reason. This happens, for example, when every candidate sounds the same as the family name, as with 吴 and 无. A parent needs to be told why, the way other refused modes already explain themselves with a message.

Today PressOf builds the candidate list for 定字 and returns a closure. That closure calls TakePress with the press cursor and the family name. When TakePress yields nothing, the caller only gets an empty press, with no reason. The reason is usually one of two things. Either no name holds the character at all, or the family name refuses every candidate, as one with the same sound as the character always is. The parent has to be told which.

So for 定字 with sex 男 or 女, I try TakePress once up front. I use a local start of 0 so I don't move the real cursor. If that comes back empty, I set error from NoFixedCharacterNames and return nullptr. I pass it the trimmed fixed character, the family, whether any candidate existed, and hanzi. I do this before the closure exists so that the error is reported instead of an empty list. The window path in ShowFixedCharacterNames needs the same check, raised as an exception. It also needs to refuse when no sex is chosen. A test should pin down that 定字=无 with 吴 男 三字 is refused and the message contains "同音".